Tests that need a grid other than the standard test grid, such as the long-dam test, fill in the library's grid input field by field. This duplicates the standard grid setup and invites drift. Any grid size should be set up the same way the standard grid is, and these tests should keep passing unchanged.

The long-dam test builds a GE_GridInput by hand for its LONG_M by LONG_N grid. It sets the node x and y, the cell status, coordinate system 1 and missing value -99999, then calls GE_SetGrid with an empty string. SetTestGrid in the fixture header does the same for MMAX by NMAX. The new large-grid drawing tests will need this once more. So I am pulling the body into a fixture helper that takes mmax, nmax, x, y, status and an optional coordinate system defaulting to 1. SetTestGrid then calls that helper, and the long-dam test becomes a single call.

The helper takes x and y as const vectors and const_casts their data, as SetTestGrid already does. Status stays a non-const vector, because the input holds a mutable pointer into it. Status must outlive the call, which it does in both callers. The long-dam test should behave exactly as before, since the defaults match what it set by hand. I add no new assertions. The existing picking and drawing checks pin it down.